The shared-board tests are meant to show that two sites can use one board at the same moment: starting and grabbing, binding the board again, or closing it while the other grabs. Each site today is a bare thread running its own loop, so nothing ensures the two sites actually overlap. One can finish every round before the other starts, and the test still passes. A site that stalls leaves the test hanging on a join. I want these tests to run the two sites' rounds truly alongside each other, and to fail plainly when they do not.

Each test currently starts two std::thread objects. Each runs a loop of kRounds iterations, and the test joins both. StartAndGrab is a static function that takes an int pointer and does its own loop, calling PCI_LVDS_Start and GrabIsThePattern. The bind test and the close test build their loops inline as lambdas. The trouble is that thread start-up is slow compared with a round, so the first thread can run through all its rounds before the second is even scheduled. The test then only checks sequential use, which says nothing about two sites sharing the board. A deadlock or stall inside the driver shows up as a join that never returns, with no message.

The other concurrency tests are moving to the shared side-by-side runner in qrv_test: the board-channel, error-code, cycle-list and board-lease tests all use it. So I want this file to use it too rather than add a start barrier here by hand. Each site becomes a SideBySideRound, a callable that takes the round index and does one round's work. RunSideBySide takes the sites and the round count, and returns a bool that I wrap in EXPECT_TRUE. I expect that bool to mean the rounds really ran together and finished in time, though I still need to check what exactly the helper promises. The loop, the pacing and the thread handling then live in one place.

StartAndGrab changes from a thread body into a factory that returns one site's round. It captures the failure counter by reference. That is fine because the failures array lives in the test body and outlives the call to RunSideBySide. The bind site and the close-and-bind site become named lambdas that increment their own counters. The grab-only site in the close test ignores its result as before, because grabs while the node is closed are allowed to fail with their own codes. The round index is not used by any of these sites. The thread include is no longer needed, and the helper's header comes in. The vector include probably comes in because the runner takes a list of rounds.

One edge case needs care. In the close test, PCI_CloseDevice was called by the closing thread after its last round. With per-round callables there is no "after the loop" inside a site, so that call moves to the test body after RunSideBySide returns. That ordering keeps it after every close and bind, and after every grab as well. The rebind with PCI_LVDS_Init and the final grab check then run on a quiet board, as intended.

The assertions themselves stay the same: zero failures per site, and for the close test the board binds again and grabs the pattern. The new check is that RunSideBySide succeeds. That check pins down the point of these tests, that the two sites really overlapped, which the old structure could not show.